The command-line tool reads the usual MySQL option files, but it ignores the login file that mysql_config_editor writes (~/.mylogin.cnf), and it cannot pick a named login from it the way `mysql --login-path=name` does. Users who keep their credentials in that file have to repeat them on the command line or in plain option files. The tool should take `--login-path=name`, read the login file as the mysql client does, and let that group's values take effect. When the named login exists nowhere, it should refuse to connect rather than guess.

Today ReadCommon collects options from DefaultOptionFiles, or from the single file given by --defaults-file, and it skips them all under --no-defaults. ReadOptionFiles only knows the fixed kOptionGroups, so a login path's group is never read, and the encrypted login file is not read at all. I want to add a `login-path` option that takes a name. In ReadCommon I pass that name and a found flag through to ReadOptionFiles, so an ordinary option file can also hold the group. After that I read the login file at LoginFilePath() over the collected options. That step stays outside the no-defaults branch, because the mysql client reads the login file even with --no-defaults or --defaults-file, and it comes last so its values win.

Some edge cases need care. If --login-path is set but blank, that is a usage error. If a name is given and neither the option files nor the login file holds that group, connecting would use credentials the user did not pick, so I report it with Err, print JSON when g_json is set, and return kNotDone instead of going on. ReadLoginFile hands back a reason when it passes the file over, for example when others can read or write it or it cannot be decrypted. I print that reason and carry on without the file. Group matching lowercases names, so the login path is lowercased too. The found flag counts only a match on the last group in the list, which is the login path.

On the options side, the file reader becomes a text reader that takes the list of groups to use. It gets an includes switch so that decrypted login text does not follow !include lines. It also needs AES decryption via OpenSSL. A test should build a login file the way mysql_config_editor does, with owner-only permissions. It should check that `--login-path=shop --no-defaults` connects using [client] plus [shop], and that an unknown login path is refused.